Restoring the database from its backup (Ctrl+F6) currently moves the backup file into the database's place. Afterwards the backup is gone, and the database that was replaced is lost with nothing left of it. If someone presses restore by mistake, they lose their current data and also their only backup. Restore should put a copy of the backup in place and leave the backup file as it was. It should also keep the database it replaced beside it, under a fixed name that stays until the next restore, so the step can be undone. The log should say where that kept database is.

Today restoreDatabase checks the backup, flushes it and tries to open the current database. If that works, it hands the handle to replaceDatabase, which renames the backup over the database. If it fails, it removes the journals and moves the backup into place. Both paths consume the backup, and neither keeps the old file. That is why a mistaken restore cannot be undone.

I stop renaming the backup and copy it instead. The copy goes to a scratch file named after the database with a ".restore" suffix, and I fsync it. Only that scratch file is ever renamed into place, so a failure or a kill at any point still leaves the backup intact. Any leftover scratch is removed before starting, and the catch-all handler removes it again on failure. The copy is a full fsynced file, so the old flushFile of the backup is no longer needed. restoreDatabase now takes a third path, `replaced`. It returns that path when the old database was kept there, and empty text when there was nothing readable to keep. The caller needs this to decide what to log.

To keep the old database I write a helper, keepReplaced. It runs while the ReplaceLock is held, and under that lock the journals are empty, so the main file alone is a consistent database. The helper first tries a hard link to `replaced` plus ".tmp". A link costs no space or time, and a second name of the same inode stays valid after the scratch file is renamed over the database name. Where the file system refuses links, it falls back to a byte copy with fsync. In either case the temp file is then renamed over `replaced`, so an earlier kept database is swapped out in one step and never half-written. If the copy or the rename fails, the temp file is removed. I deliberately do not rename the old database away first. That would leave a window with no database at its name.

When opening the current database I also run checkDirectoryTables. A file that opens but is not a directory counts as unreadable, like a missing file. I close the handle and set it to null so no journal of it gets near the restored file. In that case nothing is kept, the journals are removed, the scratch file moves into place, and the function returns empty text.

Elsewhere, MaintenanceFiles needs a `replaced` member. In inFolder it is nomerix.before-restore.mdb. How beside() should fill it still needs a look. The restore command stores the returned path. After the log head it writes a line with the full path of the kept file when that path is not empty, and shows an error if writing the log fails. The header comments for the restore command and for restoreDatabase must now describe a copy rather than consumption. The benchmark passes a third argument.

In the tests, the command test should check three things after a restore: the backup bytes are unchanged, the database equals the backup, and nomerix.before-restore.mdb passes the integrity check with the old row count. The fault-injection test kills the tool during a restore. It must now expect the backup to exist every time. When the database already holds the restored rows, it must expect the kept file to pass the check with the full pre-restore rows. Its list of allowed scratch leftovers gains nomerix.mdb.restore and nomerix.before-restore.mdb.tmp. The rerun of the command no longer needs to be skipped when the backup is missing.